When a zip archive holds entry names that climb out of the destination, such as "../x" or a backslash name like "a\..\..\x" from a FAT host, they are quietly written inside under a shortened name. The only report is a generic "corrupted archive" message. Other formats should get the same treatment, so zip needs to match: refuse any name that leads outside, say which entry was refused, and mark the job not finished. Absolute and drive-letter names should still land inside the destination. Nothing outside the destination may change, whatever the auto-overwrite setting.

The test NothingOutsideTheDestinationChanges currently expects climbing names to be rewritten inside the destination. "../x" becomes "x", and "C:/x" later overwrites it. That collision is why the loop grants overwriting two ways: a "Yes" answer to the file-exists dialog, or the auto overwrite setting. The backslash name ends up as "a/x". The entry through the "pre" link to "../outside" writes nothing outside. For the whole archive the user sees only Corrupted("slip.zip"), which names neither the entries nor the reason.

The rest of the engine is moving to one rule for every backend. In rar, ace, arj and libarchive tar/7z, a name that climbs out is refused with a per-entry outside-destination message. Absolute names have their root or drive stripped and land inside. Zip has to follow. Its expectations become these:

- "x" holds "drive", because "C:/x" still lands there.
- "abs" holds "absolute".
- No "a" folder exists, because the backslash name is read as "a/../../x" and refused before any folder is made on its way.
- Messages come back as OutsideDestinationText for "../x", "a/../../x" and "pre/x.txt". Probably this is archive order. The link case now gets the same outside text as a plain climb.
- session.status.archiveLabel is kNotFinished, as in the other formats.

The helper probably comes from engine/entry_target.h, so the test includes it.

With "../x" refused, nothing ever conflicts on "x", so the file-exists dialog never appears. The Grant struct and its dialog answer lose their purpose. I keep only a loop over the setting, "" and "1". This pins down that the refusal does not depend on overwrite permission, and that an allowed overwrite still cannot reach through the link or out of the folder.

The test must still check that "outside" holds only x.txt with its original text. It must also check that no escaped path exists: PathOf("x"), PathOf("abs"), "/abs", and a "C:" folder in the work dir. No tree assertion on the destination guards against a refusal that leaves half-made folders behind. The backslash case is the one most likely to create "a" before the check fires, so it needs the direct fs::exists check.